There is no way to write the sealed weighing report from the command line. Someone who wants a series' weighings, or a day's rows of one balance, as a PDF has no tool to run on the recorded database. I want a `veltrano-report` program. It should take `--series NAME`, or a period given by `--from` and `--to`, optionally narrowed with `--instrument`, plus `--paper` and `--quiet`, and write the PDF with the lab name from report.ini and the balance ids from settings.ini. `veltrano-verify --report` must then be able to tell whether the rows the report shows have since changed or been deleted.

The report pieces already exist as a library: the writer, the seal that is read back from the PDF's bytes, and report.ini's settings. This test file checks them by calling them directly. No program ties them to a recorded database, so the seal never gets checked end to end. The missing steps are writing rows from sqlite.db, then changing a row, then asking the verifier. A new `veltrano-report` front end closes that gap, and this file should prove the whole path by running the real executables.

The period options should accept the same forms the export command accepts: YYYY-MM-DD, a date with a time, or a bare HH:MM[:SS] for today, where a date or a minute means its last second when used as an end. `parseWhen` does exactly that, but it is declared next to `ExportCommand`. Copying it would let the two programs drift apart. I'll move its declaration and definition into the shared CommandLine support, so both programs include it from there and the export command keeps working unchanged. `--series` shows a whole series, so combining it with `--from` is a usage error. That should exit with status 2 and print a message starting "veltrano-report: --series shows the whole series". A series with no recorded weighings is an ordinary failure: exit 1, a message naming the series, and no PDF written.

For the test I build the database the way the application does: `Database::open` in Record mode, then `MeasurementDb::insertRows`. Series S-1 is four weighings on Waage Nord, one of them outside tolerance. Two more rows on the same day carry no weighing. S-2 is a single weighing on Waage Süd the next day. Afterwards I close the default connection and remove it, so the child processes are the only ones holding the file. settings.ini supplies wn1's name, nominal, warning and tolerance. report.ini supplies "Lab Four". This lets the header show "Balance: Waage Nord ID: wn1" and "Operator: a.tech". The day-and-instrument case should report 6 rows, and the series case 4.

Each data row runs the report and compares its output. Either the output is empty, which covers `--quiet`, or it starts with the expected summary or error. The exit status is derived from that output: 2 for usage, 1 for other errors, 0 otherwise. The PDF should exist only on success. Its text, taken through `pagesOf`, must contain the expected strings. The S-2 case also exercises `--paper letter` and a non-ASCII instrument name.

When a case has a database change to apply, I first require the verifier to answer "unchanged: every row the report shows is as it was sealed" with status 0. Only then do I apply the change, through a separately named connection, and insist that exactly one row is affected so a typo in the SQL cannot pass silently. The changes cover three situations. Rewriting a provenance hash of a shown row must give "changed: rows 1 changed (keys 2)". Deleting a shown row must report it as no longer in the database. Editing a row outside the report must still say unchanged. In the failure cases there is no PDF, so the verifier should say the file holds no report seal and exit 1. Whether `veltrano-verify --report` already words its verdicts this way still needs a look.

The test also needs the build to pass the executables' paths in as VELTRANO_REPORT and VELTRANO_VERIFY, and to link the store library and QtSql. The new program must be registered there as well. Each process gets a 60-second wait, and any abnormal exit counts as a failure.